The main window has no way to pick the interface language. The saved language is applied at start-up, and that is all. The user cannot switch to Catalan, English, French and the rest while the program runs, cannot load a language module file of their own, and cannot export the current texts as a template for a new translation. The view menu needs a language submenu that offers these choices. A chosen language should take effect at once and be remembered.

Today the window header declares no language entry points. The start-up code calls Idiomaclick with the saved idioma only once, in FormCreate. The view menu ends with a separator and the Salir action, and nothing else. I will add a submenu Idioma1 under that view menu, not on the strip, so the strip stays narrow enough for the standard view. It lists the fixed language codes, then "Cargar otro..." and "Exportar idioma...". Salir becomes its own named menu item, Salirmenu, that triggers the existing action, so a language file can translate its caption.

The window should not touch settings or ini files itself. Like onSkinChosen, it will expose the std::function callbacks onLanguageChosen, onLanguageFileChosen and onExportLanguage, and the start-up object wires them in. For "Cargar otro..." the window opens the chooseFile dialog on the langs folder and passes the chosen path to onLanguageFileChosen. Cancelling returns early. Checking that the file really is a language module is left to the start-up code. The window also needs languageHooks(), so a language pass can re-copy tab captions into TabBar1–3, which probably cache their text. For that the header needs the include for LanguageHook and a QMenuBar forward declaration. A test should pin down that choosing "engl" rewrites the Vista1 and Salirmenu captions, and that switching to "cata" changes them again.